Pagination today works only on indices. `decouper` returns lists of line positions, and every caller has to rebuild the piece's lines for each output page by itself. Each caller also has to remember to use the calibrated configuration when the measurements carry one, and to keep a "section" heading with the line after it. We want one entry point that takes a piece's flat lines, the configuration and the measurements, and returns the lines grouped per page. It must follow the same rules every time. This matters so the renderer and any other consumer cannot drift apart on how a piece is cut.

Right now the cutting logic lives in `decouper`. It takes a count, the limits from `limites_de_coupe`, a height callback and an is-section callback, and returns chunks of indices. Turning that into pages of `donnees::FlatLine` is left to the caller. The caller also has to pick between the raw `ConfigDecoupe` and the one produced by `apply_page_setup_overrides` when `mesures.calibrage` is present. Getting that choice wrong silently changes how much an unmeasured line weighs, because `hauteur_ligne` falls back to the configured row height.

I'll add `paginate_measured` next to `decouper`. It takes a span of const lines, so callers can pass a vector or a slice without copying. It derives the calibrated config once and feeds both the limits and `hauteur_ligne` from it. It treats a line as a heading only when its type is exactly "section", matching case. Then it maps each index chunk back to copies of the lines, in input order. I'd rather return copies than pointers or indices. Chunks of whole lines are what a page renderer wants, and copying keeps every member without tying the result to the input's lifetime. The header now needs `piece_data.hpp` and `<span>`.

Edge cases worth pinning: with an empty input, `decouper` probably still yields one empty chunk, and the new function should keep that rather than return nothing. A heading with a measured line after it should move to the next page together with that line. A type like "Section" must not count as a heading.

The tests should set the configured row height to 40 and the calibrated one to 20, with 100px page limits. Five unmeasured lines should then fit on one page with calibration, and split two, two, one without it. That proves the calibrated config really reaches the height callback. A line "big" measured at 70, placed after "a" and a heading, should give {a} then {s, big}. The same layout with "Section" should give {a, s} then {big}. I'll also check that a copied line keeps its type, and that an empty input gives a single empty chunk.